The MSD split step in the radix sort always returns `scratch`. To do that, every bucket whose sort ended up in `entries` is copied back into `scratch` right after it is sorted. When most buckets finish in `entries`, this means copying nearly the whole array again, which is wasted memory bandwidth on large inputs. The split should return whichever buffer needs the least copying. Callers already accept either buffer, as long as they are told which one holds the sorted data.

Right now `msd_split` scatters the entries into `scratch` by their leading key bits. It then runs `sort_into_either` on each bucket, using the matching slice of `entries` as that bucket's scratch space. When the sorted result comes back in the `entries` slice, it is `memcpy`'d into the `scratch` slice, and the function returns `scratch`. Whether a bucket finishes in one buffer or the other probably depends on how many passes its own sort takes. If most buckets land in `entries`, we copy almost all of `count` for nothing.

My plan is to record, for each bucket, whether its result is in `entries`, and to total the number of entries that ended there. After all buckets are sorted, I pick `entries` as the destination only if strictly more than half of `count` is already in it. Otherwise I pick `scratch`, which keeps the current choice on a tie. Then I copy the minority buckets into the chosen buffer. Waiting until every bucket is sorted is sound because each bucket owns the same index range in both buffers. Once a bucket is sorted, its slice in the other buffer is free, so later bucket sorts never overwrite a result. The copies do move data that is no longer hot in cache, but they are at most half of it.

The return type stays `KeyedRow*`, but the result may now be `entries`. I need to check that every caller of `msd_split` uses the returned pointer and never assumes `scratch`. The comment on the function must change to say so. Tests should cover inputs where most buckets finish in each buffer, where a bucket is empty, and where the two buffers hold exactly equal counts. In every case the test should check that the returned buffer is correctly sorted and stable.